The editor has no way to turn auto-save on or off for a particular document or folder. Today the bridge keeps recent files, plugin folders and backups, but it keeps no per-document or per-folder auto-save choice, and the web side has nothing to ask or set. I want auto-save rules that can be set per document or folder and that persist across launches. Where no rule applies, a global default should decide. Users can then keep auto-save off for files they would rather save by hand.

The Bridge constructor builds a set of support-folder stores: recent.json, plugin-folders.json and the backups keeper. Each route group gets its own member and registers on routes_ through addRoutes. I add a rule store next to these, kept in support_ + "/autosave.json". It is used on io only, the same as recent_ and pluginFolders_, and it gets a route group that sees responder_, the store, folder_ and handles_. The route group probably needs folder_ and handles_ to turn a handle or a folder the web side names into a real path. Declaration order matters. The store's member sits before responder_, and the routes' member sits after pluginFolderRoutes_, so everything the routes take in is already built when they are. The includes and the autosave() accessor go into the header as well.

The fallback needs some thought. I could pass a fixed bool into the store, but the default is meant to follow a setting later. So I give the store a callback to autosaveDefault(), which it asks anew each time a rule is missing. For now that function returns true until it is wired to the settings. The lambda captures this, and that is fine because the store is a member and never outlives the Bridge. Tests should pin down these cases: a file rule beats a folder rule, and a missing rule falls to the callback's value. Rules should outlive a restart, and a missing or broken autosave.json should not block launch.